Opening and reading the upload file is written directly against POSIX calls: non-blocking open, fstat, flock and pread, with the open file kept as a raw descriptor. That ties the upload path to one family of systems, while the rest of the project's file handling is meant to behave the same everywhere, Windows included. The upload code should work on every supported system and keep its current behaviour. It should accept only regular files, hold off writers while a file is being sent, read records at given offsets, and refuse with the same reasons it gives today.

Today OpenUploadFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO or device cannot stall the open. It then uses fstat to reject anything that is not a regular file and takes a shared, non-blocking flock. The local ReadAt helper loops pread around EINTR to get the header. A UniqueFd owns the descriptor until every check passes, and then its raw int goes into g_hUploadFile. Elsewhere, kNoUploadFile (-1) marks "nothing open", and CloseUploadFile calls ::close by hand, which also drops the lock. All of this uses fcntl, unistd and sys/file, and that is exactly what stops the code building off POSIX.

The project already has a portable read-only file type, sorvel::ReadOnlyFile, which the other file-reading code is moving to. Its Open takes a path, a flag asking for the lock, and a string for the system's reason. It returns an OpenResult of Ok, Failed, IsDirectory, NotRegular or Locked. It also offers ReadAt at an offset, IsOpen, Close, and it can be moved. Using it here beats wrapping the POSIX calls in per-platform ifdefs inside this file. The checks that matter, regular file only and locked against writers, then live in one place for every caller. I pass true for the lock, since a file being sent must not change under us.

The refusal reasons should stay as they are. Failed reports the path plus the system text. IsDirectory and NotRegular both report "not a regular file", which is what a directory got before through the S_ISREG check. Locked reports "locked by another program". One small shift: a flock failure other than EWOULDBLOCK used to show its errno text. Now any such failure comes through the type's own reason string, which is probably equivalent. The header checks stay as they are: short read, wrong magic, and a count above 0x7FFFFFFF, each with its existing text. I drop the refuse lambda and write each SetReason directly.

Ownership becomes simpler. The ReadOnlyFile is a local until all checks pass, so any early return destroys it and closes the file. The fuzz target relies on this when it traps if a refused open leaves g_hUploadFile open. On success the local is moved into the global. CloseUploadFile just calls Close, which releases the lock too. In ReadUploadRecord, the kNoUploadFile test becomes !IsOpen(), and both reads call the member ReadAt without a reason pointer. That argument is probably optional, which I should confirm in the header. A negative result still maps to kFaultUnreadable.

Other places have to change with this. The engine state header declares g_hUploadFile as a ReadOnlyFile, includes ReadOnlyFile.h and loses kNoUploadFile. Its definition drops the -1 initialiser. The three fuzz checks that compare against kNoUploadFile switch to IsOpen. The includes of EngineState.h and UniqueFd.h here are no longer needed, nor are the POSIX headers. I should still grep for any remaining kNoUploadFile use or integer treatment of g_hUploadFile.

Tests should pin down several cases. A missing path gives the path plus a system reason. A directory and a FIFO are both refused as "not a regular file", and the FIFO open does not block. A file already locked by a writer is refused as locked. A file shorter than kUploadHeaderBytes, or with wrong magic, is "not an upload file". A count above 0x7FFFFFFF is refused. After any refusal g_hUploadFile is not open. After a good open, records read back at the right offsets, and CloseUploadFile leaves it closed and unlocked.